The tree benchmark's first-page paint routine selects a bitmap into a memory DC and restores the previous object by hand. Switch it to the project's shared scoped-selection helper, so restoration happens automatically and it matches the GDI handling used elsewhere in the codebase.

PaintFirstPage builds a memory DC compatible with the screen and a 400 by 600 compatible bitmap. It then calls SelectObject, keeping the old object in a local, and sends WM_PRINTCLIENT with PRF_CLIENT and PRF_ERASEBKGND. Afterwards it puts the old object back by hand before deleting the bitmap and the DC. That works, but the restore is a separate line that is easy to lose in edits. It also differs from what the rest of the project probably does through the helper in module/CScopedSelect.h.

I'll include that header and wrap the select-and-print in its own block with a CScopedSelect local. The order matters: the bitmap must be deselected before DeleteObject runs. So the guard's scope has to close before the delete calls, not at the end of the function. Everything after it, from DeleteObject(bmp) through ReleaseDC, stays as it is. I should check that the benchmark build can resolve the module include path.